The directory publisher's tests only ever run against a loopback FTP server in the clear, so nothing checks that publishing works against a server that demands TLS and refuses plain commands. Users who publish the squad directory to such a server need the whole cycle to work over FTPS: taking the lock, reading the current directory, uploading the new one, and cleaning up afterwards. We want a test showing that publishing a change succeeds end to end over FTPS and leaves nothing behind.

Today makePublisher(leaseMs) builds a TFtpClient and a DirectoryPublisher whose Account carries only the host, the loopback server's port, the user and the password. Every test in the class therefore talks to the server without TLS. The TLS path is never exercised for the lock polling, the download of corvanet.xml, or the uploads. A regression there would go unnoticed until someone publishes to a real FTPS host.

I'll give makePublisher a second parameter, a TFtpTls mode defaulting to Off, and pass it into the Account. Existing callers stay as they are. The new overFtps test builds its own fixture instead of reusing the default one. It generates test certificates into a QTemporaryDir with makeTestCertificates. It points SSL_CERT_FILE at the generated ca.pem so the client trusts the server. It replaces m_root and m_ftp with a LoopbackFtpServer given good.pem through setCertificate. Per the test's comment, the intent is a server that allows nothing in clear; whether LoopbackFtpServer actually enforces that once a certificate is set still needs a look. If it does not, the test would pass even over plain FTP, and the assertion would be hollow. Then the test calls makePublisher(5000, TFtpTls::Required).

The test itself mirrors the existing add case. It seeds the directory with one entry and publishes an add of http://c/3.xml. It expects Outcome::Changed, both URLs listed, and expectNothingLeftBehind, so the lock and temporary files are removed over TLS too. One edge case is the environment variable. The test unsets SSL_CERT_FILE at the end, but a failing QVERIFY or QCOMPARE returns early and leaves it set for the following tests. A scope guard would be more robust, and I should weigh that. The certificates directory must also outlive the server's use of good.pem, which holds here because it lives for the whole test function.